Projects can now name a particular picture inside a show file, but the window opens such an entry as if the path were an ordinary picture file. Until it can take show pictures, it should list them as not openable. Separately, saving over a project file that another program has changed since it was loaded silently discards that change. The user should be asked before it is overwritten.

In CProjectActions::Open each picture is checked with std::filesystem::is_regular_file. A missing path goes into vecMissing, and the others are opened. CProjectPicture now has an m_nShowPicture, counted from 1, that makes m_path a show file rather than a picture. The window cannot load a show's picture yet. Since the show file is a regular file, the check would pass and the show would be treated as a picture. So when m_nShowPicture is non-zero I name the entry in vecMissing and skip it. I name it as the project saved it, ShownPath plus " #N", so the user can tell which picture of the show is meant. A fuller import path is probably later work.

SaveTo already refuses while IsImporting. After that I add a check that the document has changed on disk, using Document().ChangedOnDisk on LocalPath(strPath). If it has, I ask through Dialogs().Ask with the AskOverwriteChanged text and DisplayName(). Anything but Yes returns false and leaves the file untouched. That text probably needs adding to the window texts. Tests should pin three things: a show-picture entry reported as missing with its number, an external edit prompting the user, and No keeping the file unchanged.